The waveform and meter displays do more per-frame work than they need to. The waveform surfaces use 24 bits per pixel, so every frame's copy onto the box, whose picture is 32-bit, has to widen each pixel instead of copying whole rows. The level bars take their peak on every frame and fall on their own timer, so a bar can paint several times per frame. The goal is for the waveform copy to be a plain copy of words and for each level bar to paint at most once per display frame, as the VU needle already does.

Right now boxSurface and background both make TDIBUltra surfaces in DUpf24. background even reduces the picture to 16-bit depth first and then stores it at 24 bits, "so each frame copies its rows as they are". The box's picture is 32 bits per pixel, though, so the copy from the surface to the box still widens every pixel. The canvas StretchBlt path has a same-format branch. I am giving it a four-bytes-per-pixel case that memcpys the row and then ORs in alpha two pixels at a time. For that case to apply, both surfaces here should be DUpf32. The background also has to be DUpf32, because the frame copies its rows straight into the surface. A mismatch there would bring the conversion back.

In meters, the bars currently get SetPico(left/right). SetPico repaints whenever the value rises, and the bar's own timer lowers it every 25 ms and repaints again. The needle already avoids this. Inside the `if (d.vu)` block it works out `ms` from lastMeterNs_ for this deck (index 0 for deck 1, otherwise 1) and calls FrameStep. I am moving that timing above the vu check so it runs for every deck, even one without a vu. Both bars then get FrameStep(ms, left/right). The bar carries over the fractional fall in FFallRest and calls SetPosition only when the level actually changes. SetPosition also skips the paint unless the lit count changes. Restarting the fall timer while frames keep arriving holds it back, so the two falls don't add up.

Edge cases. On the first frame `last` is 0, so ms is 0 and nothing falls. Gaps are clamped to 0–100 ms, so a stall doesn't drop the bar in one jump. The clock reading still advances once per frame per deck, no matter whether there is a vu. The wrappers and fakes that implement LevelBar need FrameStep too. The fake records frameMs.

Tests should check that FakeBar receives the same ms the needle gets, along with the peak values. They should also check that a deck with no vu still has its bars stepped. A separate drawing test compares VLineTo to LineTo across depths, clips and pens. That covers the faster column drawing the waveform relies on.